The fake DNS-SD back end used in tests can report how many references each operation has ever opened, but not how many are open at the same moment. A test needs to check that a directory resolving many announced services keeps only a few references open at a time. Today that cannot be checked.

The fake back end keeps every tRef it opens in fRefs and marks it released on Deallocate. It never drops one, so Opened(op) counts every reference ever made. It says nothing about how many were live together. The new directory test wants to show that announcing many services resolves them a few at a time on one thread. For that I need a high-water mark over all operations. I will keep a running count, fOpen, beside fMostOpen, both guarded by fLock. Open raises fOpen under the lock and folds it into the maximum. Deallocate lowers it. MostOpen() returns the peak under the same mutex.

I could instead scan fRefs for unreleased entries each time. That only shows the present, though, and a burst that came and went would be missed. So the peak has to be tracked as references open. One edge case is a second Deallocate on the same ref. I lower the count only when released is not yet set, so a double free cannot drive fOpen below its real value. The header needs the two counters and the accessor. The directory test should assert a small MostOpen() bound after many services.